When the system font differs from the one a dialog template was drawn for, dialog units turn into a different number of pixels and a box can clip its picture. The Info box already handles this by growing to hold its picture with an even margin. The About box, with its emblem, maker-name and banner pictures, has the same exposure. As a first step, the Info box's fitting logic should be usable from the About box's code as well. Neither box should look or behave any differently yet.

Right now `FitAroundPicture` sits just after `kInfoPicture` and just before `InfoProc`, which is its only caller that I know of. It finds the picture control, maps its window rect into the dialog's client coordinates, and asks for a client area as wide as the picture's right edge plus its left offset, and as tall as its bottom edge plus its top offset. That gives the same margin on the far side as on the near side. It returns early if the current client area already covers that. Otherwise it never shrinks either dimension, turns the client size into a window size with `AdjustWindowRectEx` using the dialog's own style and extended style, and resizes with `SetWindowPos` without moving, reordering or activating.

`AboutProc` and its picture ids, `kAboutEmblem`, `kAboutMakerName` and `kAboutBanner`, come earlier in the file than the function. A free function defined after `AboutProc` can't be called from it without a forward declaration. I would rather move the definition above the About section, right after `FillWhite`, than add a prototype. That keeps the helper with the other shared dialog utilities and makes it obvious that both boxes can use it. It also avoids a declaration that could drift out of step with the definition.

This is purely a move, and the body stays exactly as it is. The function depends only on Win32 calls and its two parameters, not on `kInfoPicture` or anything else declared between the old and new positions. So it compiles the same in either place, and `InfoProc` still sees it because it is now defined earlier. The move leaves a stray blank line after `kInfoPicture`, which I may tidy. I am not wiring the About box to it here. The About box has three pictures while the helper fits around one, so how to call it there (once per control, or only for whichever reaches furthest) still needs a look. Calling it repeatedly should be harmless, because it only ever grows the box and returns early once the client area is big enough.

A test should confirm that the Info box still sizes the same: unchanged under the template's font, and grown to an even margin around its picture under a larger system font. The About box should also stay exactly as it is for now.